Pressing T in the editor lets me pick exactly one tile, which every drawing tool then paints. To break up large areas of grass or floor, I want to choose several tiles and have Draw, Fill and Bucket scatter them at random. Picking a single tile, or eyedropping one, should still paint plainly.

Right now the T key binding calls a local `pick` that assigns `s.current_tile = pick_tile(tile_map)` from the tile picker UI. That allows only one index, so the state has nowhere to keep a set. Other parts of the editor now read a `RandomBrush` held in `EditorState`. Brushing, filling and bucket-filling draw from it whenever it is active, and eyedrop clears its tiles to go back to a single tile. So the key handler has to hand off to something that can fill either `current_tile` or the random set. I am moving that choice into a `choose_tile(EditorState&)` in the editing layer, not stretching `pick` here. That way the picker result, and the clearing of the random set when only one tile is picked, live next to the other random-brush logic.

In this file I drop the `pick` helper and the `ui/tile_picker.h` include, add `edit/tile_choice.h`, and bind T to `choose_tile`. Tests should check three things. Picking one tile leaves `random` inactive. Picking several makes it active. A held stroke does not repaint a cell it has already painted.